The simulated ONVIF camera writes every SOAP fault one way: an "env" prefix, each fault's own Sender or Receiver code, and a 400 or 500 status. Real firmware varies here. It may use SOAP-ENV, s, soap or the default namespace, it may use one code for everything, and it may pick its own status. The client's fault handling therefore can't be tested against those variants. Tests should be able to set how the camera spells all its fault answers, both its own and scripted ones.

Today the camera's own faults carry a fixed code such as "env:Sender" or "env:Receiver" and a status of 400 or 500. A scripted Reply has a faultCode that defaults to "env:Receiver" and an httpStatus that defaults to 500. Nothing lets a test change the envelope prefix, the code or the status across the board. The client has just been moved to match a ResourceUnknownFault by the subcode's local name through faultSubcodeIs, because the code and prefix vary by firmware. That variation needs a camera that can produce it. Editing each Reply's faultCode would not reach the camera's own faults, so I'm adding one camera-wide setting, FaultSpelling, set with setFaultSpelling and held in m_faultSpelling. It has a prefix (default "env"; empty makes the envelope namespace the default namespace), a Code of Own, Sender or Receiver, and an optional httpStatus.

The "env:" in stored codes becomes a placeholder that gets rewritten with the chosen prefix at write time. I'll document that on faultCode and on FaultSpec::code. There are edge cases. A VersionMismatch must stay a VersionMismatch even when the code is forced. The chosen prefix must be the only one bound to the envelope namespace, so any other binding of that prefix is dropped. Subcodes like "ter:NotAuthorized" keep their own prefix. Tests should pin down each prefix, including empty, along with a forced code, a forced status, and the default being unchanged. They should also check that the client still recognizes ResourceUnknownFault under every spelling.